Opening and reading zip packages is slow because every small read that libzip makes goes straight to the source file. Most of these reads are short: headers, directory records and entry data fetched in small, mostly consecutive pieces. Each one costs a separate file access, which hurts most on slow or remote storage. Reading a package should cost far fewer file accesses, with no change in what is read or in how reads past the end of the file behave.

Right now the ZIP_SOURCE_READ branch of handle works out how many bytes are left after context.position, clamps the request to that, and passes it directly to context.file->readAt. A source file read is issued for every request libzip makes, no matter how small. Because libzip walks headers and entries in short, mostly sequential steps, the cost of reading a package is mostly made up of many tiny file reads.

I want each SourceContext to hold a read-ahead buffer, a vector plus the file offset where it starts. A small read that does not fit inside the buffer fills it with one 64 KiB readAt from the requested offset and is then copied out with memcpy. Reads the buffer already covers are served from memory. A read of 64 KiB or more that the buffer does not already cover skips the buffer and goes to the file directly, because buffering it would only add a copy. I keep the buffer per context and not shared, so independent sources never get in each other's way. Near the end of the file the refill returns fewer bytes, and I shrink the buffer to the byte count actually returned. A request that still falls outside the buffer after that goes to the file, so short reads keep the same results as before. The position update in the READ branch does not change.

The buffer assumes the source does not change while it is being read. Writing goes through the separate AtomicWriter, whose gathering is being reworked in the same effort. Tests should check reads that cross the buffer boundary, reads at and past end of file, a read of exactly 64 KiB, backward seeks after buffering, and that entries extract byte-identical to before.